The "Refresh Prices" button doesn't fit the page. It shows its icon as a text arrow in the label and is drawn by the native push-button style. Its busy state is a hand-drawn arc on a private timer. It also can't be reached from the keyboard at all. I want it to look like the other page controls: a symbol icon beside the title, a subtle hover and press tint, the shared busy spinner while it loads, and a focus ring only when focus arrived by keyboard. Tab should reach it and Return should activate it. Pressing it by keyboard shouldn't lose the user's place once the refresh finishes.

Right now the RefreshButton sets its text to a string with a leading "↻" and has Qt::NoFocus. It keeps two timers. m_wait enforces the minimum spin time, and m_spin advances m_angle by 30 degrees every 50 ms so paintEvent can draw a 270-degree arc. When it isn't busy it just falls through to QPushButton::paintEvent. When it is busy it draws the style's CE_PushButton frame with the text cleared and puts the arc on top. Because the frame comes from the platform style, the button never matches the custom-painted controls around it. And with no focus policy, keyboard users skip it entirely.

I'll take over painting completely. I'll use a QPainter and give the button a rounded box tinted with style::primary: 0.06 on hover, 0.12 while down, and nothing when disabled. The icon comes from Symbol::paint with "arrow.clockwise", and the title is drawn in the same colour at 0.85. The label text becomes plain "Refresh Prices". Since the style isn't drawing anything now, sizeHint has to be computed by hand. It is the padding plus the 14-pixel icon, the 6-pixel gap and the text's horizontal advance, and the height is the larger of the icon and the font height plus the vertical padding, both rounded up. Hover state needs m_hovering, set in enterEvent and leaveEvent, because I'm not relying on the style's hover option anymore.

For the busy state I'll drop m_spin and m_angle and reuse the shared Spinner widget as a child. follow() only toggles its visibility on busy(), and resizeEvent keeps it centred. The paint routine returns before drawing the icon and title while busy, so the spinner stands in for both. This is better than keeping the homemade arc: the spinner already animates itself and matches the rest of the app, and the button no longer needs a 50 ms repaint loop. The m_wait timer and the spinner are created in the initialiser list.

For focus, the policy becomes Qt::TabFocus, so Tab reaches the button but a mouse click leaves focus where it was. trackKeyboardFocus and clickOnReturn provide the keyboard-only ring and Return activation. setAutoDefault(false) stops the button from grabbing default-button behaviour. The ring is drawn only when hasKeyboardFocus is true.

The subtle part is clickedNow. It calls setEnabled(false), which pushes focus to some other widget, and focus would never come back. Before disabling, I'll record whether the button had focus and pick the reason to hand back later: Tab if the keyboard put it there, otherwise OtherFocusReason. After disabling, I'll remember which widget took focus in a guarded pointer. In settle, once the button is enabled again, it takes focus back only if that same widget still has it. If the user has moved on, I leave their choice alone. Restoring with the original reason means a keyboard-focused button gets its ring back, and one focused any other way doesn't. The edge case is when the widget that took focus is destroyed. The guarded pointer then reads null, and the button only takes focus back if focusWidget() is also null.

Tests should pin down these behaviours:
- Tab reaches the button.
- A click doesn't move focus.
- Return triggers a refresh.
- The spinner is visible exactly while busy().
- After a keyboard-triggered refresh settles, focus returns with the ring showing, but not if focus moved elsewhere in the meantime.
- sizeHint grows with the text width.